Creating a schedule template still drives the name dialog itself. It calls back to ask for a name, loops until the user confirms a free one or cancels, and pops up its own warning when a name is taken or a database step fails. That keeps the logic tied to UI callbacks and message boxes. It also differs from registrations and the draw, which now hand their outcome back. Template creation should instead take the name the user has confirmed, create the template, and return its outcome and new ID. The window then decides what to show and whether to ask again.

Today `NovyVzor` takes a `ZadejJmeno` callback and loops. It asks for a name and returns 0 if the callback reports cancel. If `JmenoExistuje` finds the name taken, it calls `Zpravy::varovani(Texty::StejneJmeno)` and asks again. Once it has a free name, it builds the RDList row, the table name and the table in one transaction. On a `ChybaDb` it warns with the failing step's text and returns 0. So the store layer both runs a dialog protocol and shows messages. The tests have to fake the dialog with `Jmena::zadej`, recording what the dialog was shown (`zobrazeno`) and scripting answers.

Registrations and the draw already return a `VysledekOperace` carrying the warning and its presentation, and leave showing it to the caller. I want templates to match. One alternative is to keep the loop and only return a result. That still leaves the re-ask protocol inside the store. The other is to pass the callback a result instead of showing it. That keeps a UI-shaped contract in the store API. Splitting is cleaner. A `KontrolaJmena` check lets the window validate a typed name before closing its dialog. A `ZalozVzor` taking a single name returns a `Zalozeni` holding the `VysledekOperace` and the `id`, which is 0 unless it succeeded. `ZalozVzor` still runs the check itself, so a caller that skips it cannot create a duplicate.

The edge cases. A taken name, with letter case ignored the way `JmenoExistuje` does it, must come back as a failed result with `Texty::StejneJmeno`, shown as a warning. Nothing is written, and nothing is shown by the store. Every failing step inside the transaction keeps its own text, but now as `VysledekOperace::varovani(*chyba)` rather than a popup, and the rollback still leaves nothing behind. Cancelling is no longer this function's concern: it only ever receives a confirmed name. So the cancel tests (`zruseni`, `stejneJmenoAZruseni`) lose their subject and go. The re-asking they covered belongs to the window now.

Other changes follow. The header drops `<functional>` and the `ZadejJmeno` alias and includes `store/VysledekOperace.h`. The source no longer needs `store/Zpravy.h`. The window that created templates through `NovyVzor` must be rewritten. It probably needs to run its own dialog loop, use `KontrolaJmena` to keep the dialog open on a taken name, and then show the `ZalozVzor` result. I still need to look at that caller.

In the tests, `Jmena` shrinks to the list of names to use. The `novy` helper takes the next name and calls `ZalozVzor`, with optional source directory and table so the meeting-source and missing-table tests can share it. It then passes the result through `Zpravy::ukaz` and returns the id only if that reports success. I assume `ukaz` shows a result's messages and returns whether it succeeded; that should be checked. This way the existing failure tests, such as the trigger and missing-source cases, keep asserting on captured messages exactly as the window would show them.

`stejneJmeno` should pin down the new contract directly. After a first template, creating one with the same name or a case variant must report failure, give id 0, carry exactly `StejneJmeno` as a `Varovani`, and leave `ZachytZpravy` empty. The list must still hold only the first template. `KontrolaJmena` must refuse the taken name with the same text and accept a free one such as "Zimní pohár". The remaining tests should keep passing unchanged apart from the simpler `Jmena` construction. Those cover numbering after removals, apostrophes, and leftovers from interruptions.